The audit trail of a run should read as the run happened, and today it does not reliably. It should open with the run's start row, stamped with the time the run began. Anything that happens during a slow or silent start-up should come after that row, each with its own time: the controller link lost and back, or a line typed at the command terminal. The trail should close with an end row that says what ended the run. That holds for ESC, and also for a fatal error that strikes before start-up has finished. Without this, an operator cannot trust the trail's order or tell why a run stopped.

The trail is written through a ValueLog opened with the audit kind, with rows that ReadAuditRows can parse into time, event and detail fields. From what the other tests expect, a normal run yields start, any terminal or reset rows, and end. The trouble is start-up. The set points DM890, DM893, DM894, DM39 and DM895 are read before the monitor is really running. If the controller is silent there, the link-lost and link-back events are probably recorded before the start row exists, or with times that do not fit it. A fatal error thrown during that phase probably leaves no end row at all, because the end is only written on the normal exit path.

I want the start row to belong to the moment the run begins, not the moment start-up completes. I could buffer the early link events and emit them after a late start row. That would only shuffle rows, and the start row would still carry the wrong time. It is cleaner to stamp the start when Run begins and let the link events follow in order. The end row also has to be written on every exit, including when an exception leaves Run. Its detail should carry the error text after "fatal error: ", and the exception should still be rethrown so the caller sees it. The Ctrl-C path already writes its own end detail, and this must stay consistent with it.

Edge cases need care. A fatal error can arrive before the start-up reads have completed, and the trail must still end with an end row. The times must stay in order even though the silent reads take over 2 s of simulated clock. The journal differs by case: a healthy or silent run that ends with ESC leads with a "started:" line, while the fatal case leads with the "No reply" line. The ordering of start and link-lost messages in the journal therefore also needs a look, so that the ordering I fix in the trail does not disturb it.

The test lives in the start-up fixture and is table-driven with three cases: a healthy run, a silent start-up, and a fatal error during start-up. For the silent cases, the five set-point reads get four empty replies and then the simulator's real answer. Each case writes to a temp file opened as the audit kind and resets the log to flush it. It then reads the rows back and checks four things: the event sequence ("start;end;" or "start;link lost;link back;end;"), the last row's detail ("ESC" or the fatal text), non-decreasing time strings, and how the journal's first line begins. Each case cleans up the file and the overrides.

This needs std::filesystem, fstream, sstream, random and cstdio in the test file. The fatal case depends on the scripted console throwing once its keys run out. I feed it an "r" at 4 s, which waits for an answer that never comes, so Run is expected to throw std::runtime_error rather than return 0.